The request handler file carries the URL-command "bypass" logic alongside request dispatch, and it pulls in the broad main global header. The bypass handling should live with the URL-command code. Request handling should depend only on the global type it uses, which keeps module coupling low.

Right now bypass_check sits in the request module and is declared in its header next to handle_request and request_finish. It returns early unless the connection's access_flags include ACCESS_BYPASS. It then looks up the "bypass" URL command. An empty value sets BYPASS_ALL. Otherwise "+" and "-" switch between adding and removing the bits that bypass_letter returns. None of this is request flow; it is URL-command handling. So I will move it unchanged into the URL-command unit, with its own header, and drop the declaration from the request header.

The request source and the other callers then need the URL-command header included. At the same time I will switch from main/global.h to main/global_t.h wherever only GLOBAL_T is needed. Other code probably still relies on the wider header, so each include swap needs a compile check. The body is moved without edits, so existing tests should stay valid. A test should still pin down three cases: an empty value gives all bits, a mixed "+"/"-" string adds and clears the right bits, and a connection without ACCESS_BYPASS is left untouched.